The default instrument's gas table only reaches the program settings once something calls DefaultInstrument. Any settings code that needs that table earlier fails with VbError 5, "DefaultInstrument is not made yet", depending on start-up order. The table should be there whenever the settings first need it.

Right now DefaultInstrument builds the record and its InstrumentGasTable as function statics. As a side effect, it sets Settings().DefaultGasTable to point at that table. So ProgramSettings::defaultGasTable only works after someone has already asked for DefaultInstrument or set a table of their own. Reading the settings file before that throws VbError 5. I could sprinkle DefaultInstrument calls at start-up, but that just moves the order problem somewhere else. Instead, I'll pull the record and table out into one function-local static in an anonymous namespace, Default(). Then a namespace-scope initializer can register a maker with SetDefaultGasTableMaker, which settings calls lazily through gasTableIfAny.

The maker is a plain function pointer that returns Default().table, so it is the same object DefaultInstrument hands out. DefaultInstrument still sets DefaultGasTable. An explicitly set table wins, so a test's own table still works. Static-init order is fine because GasTableMaker is a function-local static too. A test should check that defaultGasTable works without calling DefaultInstrument first, and that it returns the same table afterwards.